When the data file has been deleted or emptied by mistake, `restore N` cannot bring it back. Restore works only by changing an existing data file, so the kept versions stay on the machine but there is no command to make one of them the data file again. A plain `restore N` (one argument) should then write the whole of version N as the new data file, under the usual key check and writers' lock, so that an accidental deletion can be recovered.

Today `RunRestore` resolves the files and hands everything to `ChangeDataFile`. That callback runs `FinishKeyChange`, opens the version with `OpenVersion` and swaps in its content. This path expects a data file it can read and save over, so a missing or empty file has nothing to change and restore fails. I want a separate path for the whole-version case, `args.size() == 1`. It checks `QFileInfo(files.dataPath).size() == 0`, which is true for a file that does not exist as well as for an empty one. I also exclude anything where `isSymLink()` is true, so a zero-size link still goes through the normal path instead of being written over. The two-argument form keeps using `ChangeDataFile`, because restoring part of a version needs a current document to merge into.

The new path still takes the lock and the key through `LockAfterKey`, so nobody else writes while the file is absent and the version opens under a verified key. It opens the version into a fresh `DocumentState`, sets `document` and `root`, and saves with `SaveDataFileForCli`, which I expect writes without a stamp when there is no file. I should check that this save is fine with no previous file and no pending key-change state. The CLI test should delete the data file, run `restore 1`, expect status 0, and check that the file reads back under the key.